Two gaps in the quiet features. First, a full-screen window only keeps the messages away when the X window manager reports it, so native Wayland windows on wlroots compositors (Sway and the like) go unnoticed and messages appear over games and videos there. Those windows should count the same way, for the same chosen screen, and should quiet only that screen. Second, users want a start and stop key: one key, chosen in the quiet choices pop-up, that starts and stops the messages from anywhere. When that key cannot be used, the user should be told why.

Today main builds one FullScreenWatch with an inline lambda that decides whether a screen counts, based on state.screenChoice. For Primary it is the primary screen. Another branch covers the pointer's screen. With every screen, it counts only when QGuiApplication::screens() has at most one entry. The watch learns about full-screen windows from the X window manager, so it covers X11 and XWayland clients and nothing else. Native wlroots windows never reach it. Its Changed handler clears state.quietScreens and pushes fullScreen.Screen() when the full-screen choice is on. That is how the other screens keep running while one is quiet.

To cover wlroots I am adding a second watch next to the first rather than folding Wayland into FullScreenWatch. The two protocols share nothing. FullScreenWatch now derives from a common FullScreenSource, which holds the counts function, the screen, the quiet flag, Reason() and Recheck(). That lets WlrFullScreenWatch reuse the same logic. In main I lift the lambda into screenCounts and hand it to both, so they judge a screen identically. Both go into the QuietSum. Both are enabled, and rechecked, whenever c.fullScreen changes, just as the X watch is now.

The quietScreens bookkeeping has to combine the two sources. If each source's handler cleared the list and wrote only its own screen, one would wipe out the other. So I use a single followScreens that rebuilds the list from both sources on either Changed signal. There are only two sources, so skipping a screen equal to the list's front is enough to keep one full-screen window from being listed twice. That can happen when both sources report the same screen, as with an XWayland window under a wlroots compositor. When the full-screen choice is off, the list stays empty.

For the key, a GlobalKey object grabs the chosen key on the X root window and emits Pressed. I connect Pressed to remote.Toggle() so the key follows the same start/stop path as the session-bus requests. The connection's context is &remote, which is destroyed before key, so no stale call is left behind. grabKey runs on every QuietChoicesChanged. It returns early only when the chosen key equals both the last one asked for and key.Key(). That covers a key already held, or no key at all. A key that failed to grab does not match key.Key(), so it is tried again the next time the choices change.

Whatever Set returns goes to panel.PanelOptions->FrmQuiet->ShowKeyProblem. An empty string should hide the message in the pop-up. A non-empty one is also written to stderr, because the pop-up may not be open. Some cases should produce a readable problem rather than silence: a key with no keysym mapping, and probably a session with no DISPLAY or a grab the X server refuses. Something still needs a look: whether QuietChoicesChanged fires when start-up reads the saved choices, since the key should be grabbed then too.

Tests should pin down the following. For followScreens: both sources on one screen give a single entry, two different screens give two, and the choice switched off gives none. For grabKey: an unchanged held key causes no second grab, a failed key is retried, and clearing the key releases the grab. For the key mapping: letters map to their lower-case keysym, and an unsupported key yields the "cannot be used" message.